When saving a hive fails, the reason given to the caller is sometimes wrong or vague. A failed close can be reported with an unrelated, stale error, and at other times the message is only the generic "the file cannot be written" instead of the system's reason. Each failed step of a save (setting permissions, writing, flushing, closing, making the backup, renaming into place) should report the system error of that exact step. A failed ownership change should not count as a failure. The header comment should also describe accurately when and how a hive file is rewritten.

SaveHive tracks success in a single `ok` flag and then tries to recover the cause from `errno` afterwards. After the write and `fsync` it copies `errno` into `saved`, closes, and puts `saved` back into `errno` only when it is nonzero. If every earlier step succeeded but `close` fails, `saved` holds whatever `errno` was left by an older call, because a successful call does not clear it. The caller then gets the wrong cause. When `errno` happens to be zero, the caller gets only the generic fallback text. The `fchown` branch also has to reset `errno` to zero by hand so that a tolerated failure does not leak into the message. That shows how fragile this bookkeeping is.

I plan to replace `ok` with an integer `error` that holds the `errno` captured right after the call that failed. Each later step runs only while `error` is zero. `close` always runs, but it records its `errno` only if nothing failed before it. The final message becomes `strerror(error)`, so the generic fallback is no longer needed. I am not keeping the save-and-restore approach, because any step that succeeds can leave a stale value behind. Capturing the value at the point of failure is the only reliable way. The ownership change stays best effort. Its result is discarded through `(void)!`, which probably silences an unused-result warning. If both `fchown` attempts fail, the file simply becomes the user's, and I will update the comment to say so. On any error the temp file is still unlinked before returning false.

The top-of-file comment should say that only calls which actually change something rewrite the file, and that untouched lines are kept. That behaviour probably lives elsewhere in this file, and it still needs a check that it matches. A test should force a failure at a specific step, such as a failing rename or a permission error, and check that `reason` equals that step's `strerror` text. It should also check that the temp file is gone afterwards.